The base grid still falls short in a few ways that only the extended grid covers today. Arrow keys and Page Down step one cell, so from inside a merged area the current cell lands inside it again. The mouse wheel gets no such care at all, and a wheel step can stop on a hidden footer row. The base grid has no way to assign `OnGetDisplWideText` and get the packed wide form from Cells. It has no `GridLineColor` or `GridFixedLineColor` to set, and no `RepaintCell` that takes a real column. Plain base grids should behave like extended ones here.

Today the merged-area key handling lives in an anonymous helper in the extended grid's key map, mergedAwareKeyDown. It does three things. It pre-moves the current cell to the far edge of its merged area for Left, Right, Up, Down and Page Down. Then it lets the framework's KeyDown step one cell. Finally it pulls the cell back off a hidden last row and onto the base cell of whatever area it landed in. The base grid's own KeyDown does none of this, so any grid that is not the extended one walks into merged areas. The wheel has no handling anywhere in the base grid.

I want to move that logic into a TBaseGrid::KeyDown override and delete the helper. The key map then simply calls g.KeyDown, which reaches the override. The NavState gets built from the grid's own accessors. The key-to-MoveKey switch becomes local. mergedKeyPreMove and m_store.MoveToBaseCell stay the model-side pieces, so the base grid source now needs the navigation header. The extended grid's source no longer does.

The anchor rule carries over unchanged. The anchor moves unless Shift is held with goRangeSelect, so range selection still extends. The hidden-last-row pull-back keeps its guards: Row() is the last row, the old row was not, and last - 1 is not a fixed row. That way a grid with too few rows is not pushed into the fixed area.

For the wheel I override DoMouseWheelDown and DoMouseWheelUp with the same shape: a pre-move out of the area, the framework step, then a snap to the base cell. I considered only snapping to the base cell after each notch. That is not enough, because from an area two rows high the framework's one-row step lands back inside it, and the snap returns to the same base cell forever. So the far-edge pre-move is what lets the wheel escape.

Wheel down also needs two more steps. It clears the hidden last row, here without the old-row test. It also corrects the top row through wheelDownTopRow before the final snap. Wheel up needs neither. Both wheel paths always move the anchor.

The wide display text goes through the store's OnGetDisplWideText hook, wired in the constructor. The hook returns false when the grid's event is unassigned, so the store answers the text as stored. When the event is assigned, the hook calls the virtual DoGetDisplWideText and returns true, and the store packs the result.

The line colours get plain setters that store the value and call repaintIfChanged. I make them virtual so the string grid can keep them with its look settings.

RepaintCell takes a real column. It ignores a column that is out of range or hidden. Otherwise it maps the column through DisplColIndex and calls InvalidateCell, whose CellRect covers the whole merged area.

Tests should pin down several things. With the wide event assigned, Cells returns PackWideText of the plain display text plus the event's additions. A cell inside a merged area asks about its base cell, and a packed stored text reaches the event unpacked. OnGetDisplText runs first. Clearing the wide event returns the plain text. Line-colour changes should trigger a viewport paint, and lines should draw in the right colour for normal and fixed cells. A look case should check that the base cell of an area draws no text when brushed. Key and wheel steps across a two-row area also deserve coverage.